Cancelling a capture while it is still waiting for its trigger throws away the capture I already had. Nothing new was recorded, yet the old capture is marked invalid. Its scales, its overview range and the scale table words are replaced by whatever the cancelled run read from the device. Those words may have come from a loaded file. The old samples can also end up filtered at the wrong scale. A cancel that records nothing should leave the held capture, or the lack of one, exactly as it was, and still report "Capture Canceled". The GUI needs to be able to tell that this happened.

Right now `RunCapture` clears `valid` at the start, then reads the device's scales and scale table and resets `overallMin` and `overallMax` to their starting values, all before any sample arrives. If the user cancels while `WaitForTrigger` is still spinning, the run stops the transfer, skips `UnrollRing` because it was cancelled, and carries on through the rest of the function as if a capture had happened. The held samples in the arrays are untouched, but everything describing them is gone. `currentScale` and `voltageScale` are the device's now. The table words are the device's rather than the loaded file's. The overview range is reset. Whatever filtering follows sees the old samples through the new scales. `ReceiveBlocks` also gives no sign of whether it stored anything before a cancel, since it only `break`s out of its loop.

I want to snapshot the held state at the top of `RunCapture`: the `ScaleConfig` image held by `m_device->GetData()->mt301`, `valid`, both scales and both range ends. `ReceiveBlocks` will return how many blocks it received: the blocks done before the cancel, or all of them from `first` onward. If the run was cancelled and received nothing, I release the ring, put the snapshot back, set a flag and return `kCanceledText`. I prefer this to moving the scale read until after the trigger fires. That would need the trigger comparison to run at the right scale, and it would still leave `valid` and the range needing care. A snapshot is local and easy to check.

The flag must be cleared at the start of every run so an earlier cancel does not stick. It also needs a public accessor for the GUI and a header comment. A cancel right after the trigger fires, before the first block, also counts as receiving nothing. That is correct, because the ring is not unrolled after a cancel. A cancel after one or more blocks still leaves no valid capture. The exception path keeps its existing handling, which I should look over.

The test should cancel while waiting on a rising trigger that never fires. It should run twice, once with a capture held and once with nothing held. Each time it checks "Capture Canceled", that the flag is set and that `valid` is unchanged. It compares every sample against the values that were filled in. The test data should contain spikes that the glitch filter would remove at the device's scale but not at the held scale, so a wrongly applied filter shows up. It also checks the held scales, the range and the table words, and that the device stopped streaming.